The test helpers can only fake a stream that yields some bytes and then fails on reading. Nothing lets a test see exactly what reaches an output stream, write by write. Nor can a test tell whether the code under test closed the stream, or make that close fail the way a disk that reports a lost write only at close does. Tests of the track writer, the console printing and the conversion that closes its own track need such a stream. That way they can check the bytes, the write sizes, the close and a failing close, without relying on temporary files.

Today the helper header, under glibc, offers FailingStream, a read stream built on fopencookie that gives its bytes and then errors. Its guard macro is named for that one class. Tests of output have to go through TempFile and read the contents back. That hides how the bytes arrived, and it cannot observe a close done by the code under test. The conversion closes the track itself, so a TempFile-based test cannot check that the close happened. Nor can it make the close fail.

I'll add a second cookie stream, opened "wb", whose write callback appends each buffer as its own string and whose close callback marks it closed. The close returns -1 when constructed with closeFails. Keeping the writes as separate strings lets a test read back both the joined bytes and the list of write sizes. The writer test needs the sizes to check that the disk sees whole 16 KiB buffers. The destructor closes the FILE only if the code under test has not, so there is no double fclose. Copying is deleted because the cookie is `this`. Since both classes rely on fopencookie, I'll rename the guard to HREFTRACK_HAVE_COOKIE_STREAMS. Every test file that checked the old name, including the scanner and conversion tests, has to switch over. The header also needs `<vector>`.

Tests should pin down several things. The bytes must arrive intact when a line end falls around the buffer edge, and the write sizes must be whole buffers plus a final remainder. Buffered console prints must reach the stream at once when flushEachPrint is set and must not when it is clear. The conversion must close its track, and a failed write or close must be reported.